Right now the GDI+ wrapper status that callers read after a call can belong to some other thread. The picture panels' animation threads draw through the same wrappers, so the UI thread may see their result and not the outcome of its own call. Each thread should see the status of its own latest wrapper call.

LastStatus is currently a single std::atomic<std::int32_t> that every thread writes. GxStoreStatus and GxBitmap::RotateToBitmap store into it with relaxed ordering. Being atomic rules out a torn value, but it does nothing for meaning. If an animation thread finishes a draw between the UI thread's call and its read of LastStatus, the UI thread gets the animation thread's status. Locking around the call plus the read would fix that, but it would also serialize drawing across threads. Keeping the status per thread is what callers actually mean, so I am making it thread_local std::int32_t. Plain assignment is enough once the value is thread_local, and the <atomic> include can go.

The definition in the source file has to change the same way, to thread_local with a zero initial value. RotateToBitmap's explicit store becomes an assignment. Existing reads such as LastStatus == InvalidParameter still compile unchanged. A new thread's status starts at 0. The test should pin down two things: a failing call on a worker thread (SetWidth on an empty GxPen) reports InvalidParameter in that worker, and the main thread still reads 0 afterwards from its own successful pen Create.